When a batch is decrypted, the output file name is made by cutting a fixed four characters off the source name. That is only right while the encrypted suffix is four characters long. The cut should always match the real suffix. The decryptor should also stop keeping its own extra copy of the password.

Today the decryptor finds the output name by counting the characters with utf8Length. It rejects names no longer than kEncryptedSuffix, then takes the prefix up to utf8Offset(name, chars - 4). The guard uses the constant, but the cut uses a literal. If the suffix ever changes length, names come out wrong, or the guard and the cut disagree. I will cut by kEncryptedSuffix.size() instead. That is a byte count, and chars is a character count, so the two only agree if the suffix is ASCII. I believe it is, but I should check. A test should decrypt a file named "x" plus the suffix and expect "x" in saveFolder. It should also check that a name whose length equals the suffix is still rejected.

The class also keeps password_ as a std::string, a copy that nothing wipes. The sealer is being changed so that it leaves no stray key copies, so I will make password_ a string_view into the trimmed password the batch already holds. Its lifetime then depends on batch_, which is held by reference, so the batch must outlive the decryptor. I still need to confirm that the batch really stores the trimmed text and that the constructor points the view at it. EncodeFile must also accept a string_view, or it will need a change.